Two tests in the send-options suite, dataReplyTakesTheOptionsButNotTheOwnText and udpFileInDatagramsOfTheChosenSize, each build the same scene by hand. They open a UDP server page on loopback, set a free port, click Listen, create a peer socket and send "hi" so the server learns about it. Each test also closes the peer socket at its last line. If an earlier check fails, that close never runs and the socket leaks. I want this setup written once, the way the TCP server tests already share theirs, with the peer socket cleaned up however the test ends.

Right now both UDP tests create a PageFixtureBase<CUdpServerPage> on LoopbackHost(). They pick a port with FreePort(true), type it into the UdpServerIds::kPort line edit, and click kListen. Then they open a socket with UdpSocket(0, port) and send two bytes so the page registers a peer. The peer descriptor is a plain int local, and ::close(peer) is the final statement of each test. QVERIFY and QCOMPARE return early from the test function on failure, so any failed check before that line leaves the descriptor open. The setup is also pasted twice, word for word.

The file already has a pattern for this: ServerFixture derives from PageFixtureBase<CTcpServerPage> and sets up a listening server plus a client. I'll follow it with a UdpServerFixture deriving from PageFixtureBase<CUdpServerPage>, constructed with LoopbackHost(). The constructor does the port, listen, socket and "hi" steps and keeps the descriptor in a public member, peer. The destructor calls ::close(peer), so cleanup happens on every exit path. The other option is a helper function that returns a pair of page and socket, but that still leaves the closing to each caller. Following the existing class pattern keeps the tests consistent.

In each test the hand-built setup becomes just UdpServerFixture f. I keep a local const int peer = f.peer so the rest of the test body reads the same, and I drop the trailing ::close. Ordering matters here. The constructor still only sends the datagram and does not wait. Each test keeps its own WaitUntil on PeerList()->GetCount() == 1, because that wait is a check and belongs in the test, not in a constructor that can't QVERIFY. The peer member defaults to -1, but the constructor always assigns it, so the destructor won't be closing a made-up descriptor in normal use. Whether UdpSocket can fail and return -1 is something I still need to check; if it can, closing -1 in the destructor does no harm.

No behaviour under test changes. Both tests should still pass exactly as they do now: the reply options check on the auto-reply datagram, and the file sent in datagrams of the chosen size adding up to TxCount. The real gain is that a failing assertion no longer leaks the peer socket.